When the Vesk-format conversion cannot convert a point line, it copies that line unchanged as a point record. It does the same with point lines that sit before the point section starts or after it ends. Other readers then take these unconverted coordinates as real points.

Such lines should come out as comments and be counted with the other unconverted lines. A file with no point section at all should say so.

A run that is cancelled, hits the error limit or raises an exception puts no file in place. Its messages should say that nothing was written. Today they still claim lines were written unconverted, or pass on attribute notes about records that were never written.

Today the converter writes the notice line for a point line it cannot convert and then the original line, still starting with "A01,". It does this both inside the A00…A99 section and for a line after the site line, as in the test where comments keep their place. Our own reader skips these lines by context, but anything that scans for records starting "A01," at the start of a line treats them as points carrying source-system coordinates. The same happens to "A01," lines outside the section, such as one before A00 or one after A99. They come through as records that look valid.

The fix is to write every unconverted point line as a "Z00," comment holding the original text, always after the notice. Lines outside the point section go through the same path and add to the same tally. In the new test the early line is line 2 and the late line is line 7, so the single summary should read "2行…（最初は2行目）". The two converted lines should be the only point records. I want a small helper, pointRecords, that counts "A01," only at the start of a line, so the test states exactly what another reader would see. Reading the output back should give exactly the two shifted points.

A file whose A01 lines all sit outside any section still produces the count message. It should also add a note that no point section was found, so the user is not left with an output that has no point records and no explanation. I'm putting the message texts in a shared ConvertTally header: NO_POINT, STOPPED and CANCELLED. The KJN and T2J text converters and the whole-file tests need the same wording, and one set of constants keeps the tests comparing against the source instead of against copied Japanese strings.

The second problem is the ending messages. When the 100-error limit is passed, the run stops and the old file stays, as the test checks. Yet the messages still end with "101行は、変換せずに出力しました", which is false because nothing was output. A cancelled run currently gives only the cancel line. Worse, after an exception the attribute note for the C03 line still arrives as messages[1], describing a record in a file that was never put in place. I'd rather not just drop the tally when the run stops. A run that ends early should say outright that it wrote nothing, so the tally and notes are replaced by STOPPED or CANCELLED. That keeps the first message as the cause and the last one as the outcome, and the other formats can share that rule.

Edge cases to think through. An unconverted line right after the site line in the comment-order test must keep its position and only gain the "Z00," prefix. The 100-line limit still counts lines outside the section, because they use the same counter. giveHeader=false must not change how the G00 line leads the output. The first test's expected output also changes from "A01,    9,OUT" to a Z00 comment.

Other places to update are the KJN test, where a reader-refused line now also becomes a Z00 comment and its log line changes; the cancel and /dev/full cases, which gain a second message; T2J cancel; and the whole-file tests. The tests should pin down the exact output bytes, the messages in order, that the point-record count is 2 and then 0, the read-back result, and that a stopped run's file is byte-identical to the old one.